The download manager always writes into the launcher's own directory, which it looks up from a process-wide platform setting. The only way to point it elsewhere is a global override, so the tests and the download benchmark tool have to set and reset that override around every use. If a reset is forgotten, later code quietly writes into the wrong place. I want the folder a download manager writes into to be stated by whoever creates it and to stay fixed for its lifetime. The updater should keep writing into the launcher directory.

Today XDManager has only a parent argument in its constructor. It works out where files go by calling Platform::launcherDir() in two places: a free targetPath helper that joins the launcher directory with the local name, and splitNextFile, which scans that directory for stale temporaries a killed launcher left behind. writeDataToFile and the FileAssembler it creates for each file both get their paths through targetPath. So the destination is hidden global state, not something the manager owns.

The tests work around this. init() creates a fresh QTemporaryDir and calls Platform::setLauncherDirOverride with its path. cleanup() sets the override back to an empty string before releasing the VersionTable. The missing-directory test sets the override to a "gone" subfolder and relies on cleanup to undo it. The benchmark tool does the same with argv[1]. Every user of the manager therefore depends on the platform header for a setting that really belongs to one manager. Any test that skips the reset leaks its directory into the next one.

I'll make the target directory a required constructor argument and store it in a member. targetPath becomes a const member that formats against that member, and splitNextFile scans the same member rather than fetching the launcher directory again. That way the stale-temporary cleanup and the writes cannot disagree about the folder. I'll add a targetDir() accessor so callers can read it back. A setter would also work, but it would let the folder change between files of one run. Keeping the directory fixed from construction is simpler to reason about. LauncherUpdater is the one production caller that matters, and it passes Platform::launcherDir() explicitly, so its behaviour stays the same. The benchmark passes its first argument directly, and no longer sets the override or includes the platform header. The header comment on writeDataToFile should say targetDir/name instead of launcherDir()/name.

In the tests, every XDManager but the one in the missing-directory case is built with dir->path(). init() keeps creating the temporary directory and releasing the table, but no longer touches Platform. cleanup() shrinks to releasing the VersionTable, and the platform include goes away. The missing-directory case gets a manager constructed on dir->filePath("gone"). Since the launcher directory is no longer involved, I'll rename that test to missingTargetDirectoryGivesWriteError. It should still expect a write error, and nothing should appear on disk. The tests that make a directory where a.zip belongs, or that make the folder read-only, still work against dir->path(), because that is now exactly the manager's folder.

I also need to check that nothing else still calls the parameterless constructor. Removing it breaks any such caller at compile time, which is the outcome I want. I should also check whether anything else still relies on setLauncherDirOverride, and whether it can go. The xdmanager source drops its platform include along with the unused cstring include. Its filenamerules include moves into the main include block; the source still needs it.

The tests should pin down several things. Downloads and writeDataToFile land in the directory passed to the constructor, and only there. A nonexistent target directory gives a write error for the file rather than a crash or a silent success. Stale-temporary cleanup and assembly both use that same directory. Because the tests no longer set global state, a failure in one test can no longer redirect where the next test writes.